The file that explains how a run's half-written work file is cleaned up on early exit is out of date. It says every work file is a hidden named one that this code removes on signals or exit(). Work files may now be unnamed on Linux, and on Windows they are deleted on close. The comment should say which cases still need this cleanup, so maintainers don't rely on it wrongly.

The header of the termination-cleanup code says a run writes into a "hidden work file" that it registers, and that SIGINT, SIGTERM, SIGHUP or exit() mid-run remove it before the program ends. For Windows it names Ctrl-C, Ctrl-Break and console close through SetConsoleCtrlHandler. That no longer holds. The FASTA output now goes through a work file that is unnamed on Linux (O_TMPFILE), and it falls back to a named hidden file only where the file system has none, such as vfat or exfat. An unnamed file goes away with the process, so registering it is pointless. On Windows the work file is marked for deletion on close until it is kept. It therefore goes even when the process is killed outright, and the console handlers and exit() only make an extra attempt.

I only change the comment here, pointing to WorkFile.h for the named case. The behaviour lives in the other files. The Windows test now covers both exit() and TerminateProcess mid-run leaving no work file. That is the claim the new wording has to match.